When the undo folder falls back to the program's own folder, the undo manager should list only the program's own logs. Today it probably lists every text file there, so an unrelated file such as notes.txt beside the executable could be shown, applied as an undo log or deleted. This fallback now happens more often, because an application-data path that is not a full path is no longer used. In the program folder, only real log files should be listed, and the folder should be recognised whatever its letter case. The data folder should list every text file, as it does now.

The settings code now falls back to the program folder more often. InitProgramFolders sets Unit0::UndoFolder to Unit0::ProgramFolder plus a backslash when the application-data value is missing, blank, relative or unexpanded, and not only when the folder cannot be made. The executable's folder can hold any files a user dropped there. Clean in that folder already touches only the program's own files. The undo manager's file list probably still takes every text entry in the folder, so notes.txt would be offered, and deleting or applying it would act on a file that is not ours.

I will limit the list only when the undo folder is the program's own folder. The data folder belongs to us, so it keeps its current listing. Deciding "is this the program folder" has to ignore case, because Windows paths are case-insensitive: "c:\program files\QUILLON\" is the same place as "C:\Program Files\Quillon\". Inside that folder, a name qualifies only if it is a file, not a directory, and looks like a real log: the Quillon_Log_ prefix followed by a number and .txt. Quillon_Log_x.txt and a directory named Quillon_Log_3.txt therefore drop out there. I am not adding a filter everywhere, because that would change what users already see in their data folder, including odd entries the data-folder case still lists.

The tests need to pin this down per case. In the data folder, notes.txt, Quillon_Log_1.txt, Quillon_Log_x.txt and the Quillon_Log_3.txt entry are all listed, and the .reg file is not. In the program folder, in either letter case, only Quillon_Log_1.txt appears. The listing order is not part of the contract, so I sort both sides before comparing.

Delete needs its own check. With notes.txt, Quillon_Log_1.txt and Quillon_Undo_1.reg in the program folder, confirming Delete should report "Undo file deleted!". It should remove the log and its matching undo file, leave notes.txt alone, and leave the list empty. This proves that what can be deleted follows from what is listed. I should also check that show and apply use the same restricted list rather than scanning the folder again.